Files served through the app's asset scheme get their content type only from the system's MIME database, matched by extension. On a machine whose database is sparse, or where some package claims a common extension like .pdf for its own type, the web view gets the wrong type or an empty one. Built-in previews then fail to load. The program already knows the types it previews, and those types should win. The system's answer should be used only for other files, and application/octet-stream when nothing matches, so that assets load the same way on any desktop.

Today `AssetSchemeHandler::requestStarted` looks up a static `QMimeDatabase` with `MatchExtension` on the opened path. It hands the resulting name straight to `job->reply`. Two things go wrong. The system's database can map an extension to a type the program does not expect, and its answer can be empty. An empty name goes out as an empty content type. Each answer depends on what XDG_DATA_DIRS and the installed packages say, not on the program.

I plan to pull the decision into a free function, `asset_content_type(path, own_types)`. It asks a program-supplied `AssetTypes` callable first, then the system database, then falls back to "application/octet-stream" when the name is empty. `AppBuilder` gets an `asset_types` setter so the program can pass its own table, and the handler keeps an `own_types_` to call. A free function rather than logic buried in the handler lets me test it without a web engine job. The program's table is probably built on `preview_type_of_file`, which already types native paths by extension. An empty `AssetTypes` has to be legal, so the function checks the callable before calling it.

The test should pin the order. I'll point XDG_DATA_HOME and XDG_DATA_DIRS at a temp folder holding a fixture package with two types, one glob on *.note and one claiming *.pdf. The cases are: .pdf with our table gives application/pdf, .note falls through to the fixture type, and an unknown extension or no extension gives octet-stream. Without our table, .pdf gives the fixture's claim. That last case shows the system answer really is reached. Because the database is static and built lazily, the environment must be set before the first call, so this test should probably be the only caller of the database in the binary.